The help window looks for its installed pages on its own. It builds a path beside the executable, checks for the German pages there, and otherwise falls back to the source tree. The rest of the program decides where installed data lives in a shared place, so the two can disagree about whether the program is installed and where its data is. Help should be found in the same installed data directory the rest of the program uses, and should still come from the source tree's help folder in a development build.

Today HelpDirectory, which the header declares for everyone, joins applicationDirPath with "..", "share", "kelmos-commander" and "help". It accepts that path only when the DEUTSCH folder exists under it and returns it lexically normalised. Otherwise it returns KELMOS_SOURCE_DIR/help. It also guards against a missing QCoreApplication instance. The install layout is written out by hand here, while shell/data_paths.h already has InstalledDataDirectory, which takes the program directory and returns the installed data directory, or an empty path when there is none. Keeping two copies of that rule is why they can drift apart.

I'll replace the public HelpDirectory with a private helper in the anonymous namespace. It asks InstalledDataDirectory for the data directory, appends "help" when the result is not empty, and falls back to the source tree otherwise. ShowContextHelp and ShowHelpContents will call it, and the declaration goes out of the header. I'd rather not keep HelpDirectory as a public wrapper. The page-resolution functions HelpPagePath and HelpContentsPath already take the help directory as a parameter, so tests don't need the lookup itself. Any remaining callers or tests of HelpDirectory still need a look and must be moved over. The QDir include is no longer needed.

There are two behaviour differences to think through. First, the decision now depends on whatever InstalledDataDirectory checks, not on whether the German help folder exists. So an install that lacks help pages probably yields a help path that doesn't exist, and the existing fallbacks in HelpPagePath would have to cope with that. Second, the null-instance guard goes away. That is fine because both callers run with a live application. Any normalisation of the path now also belongs to the shared function. A test should pin down the source-tree fallback when no installed data directory is found, and the help subfolder when one is.